Bring this test header's formatting in line with the project's formatter rules. Today it uses unspaced braces in initializer lists and two spaces before trailing comments, which differs from the style other files are moving to. Uniform style keeps review diffs free of layout noise. Behaviour must not change.

This header declares BrowserResponder, the loopback responder tests use, and it does not follow the layout the project's formatter now produces. The target() initializer is written as {"127.0.0.1", m_port}, the atomic members are brace-initialized with no inner spaces, as in m_stop{false} and m_requests{0}, and the namespace-closing comment has two spaces before the //. Files that change alongside this one, including the start-up fixture and the Startup source, are getting the same treatment: spaced braced lists, one space before trailing comments, and continuation lines indented by a fixed amount instead of aligned under the opening parenthesis. It is probably one project-wide pass with the formatter.

I am changing whitespace only, not editing by hand beyond that. The initializers keep the same values, and the atomics stay brace-initialized, so nothing about construction or narrowing changes. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI could guard against the style drifting again.